When an event log is built from columns, the histories are split into fixed stretches of 65536 subjects. For small or medium inputs this leaves most threads idle, and for large ones the split ignores how many threads there are. The stretch size should follow the subject count and the thread count.

Right now eventLogOf hands buildLog a hard-coded stretch of 1 << 16, and buildLog only floors it at 1. With, say, 100k subjects that makes two stretches, so forEachChunk keeps at most two threads busy however many are available. I want buildLog to treat a stretch of 0 as "pick one". It would aim for about four stretches per thread, with a floor of 4096 subjects so tiny pieces don't cost more than they save. An explicit nonzero stretch still wins, which keeps small stretches usable in tests. IngestSizes' default becomes 0 too, so the ingest path and this column path split work the same way. I can't easily pass IngestSizes here, so eventLogOf passes 0 directly.

The event and key vectors also move to the mining::Events and mining::Keys aliases, so the declarations here have to match the new group and buildLog signatures. Tests should pin down two things. First, the log is the same for any thread count and any stretch, 0 included. Second, the edge cases work: zero subjects, where begin has size 1, and subject counts below 4096, which give a single stretch.